Four Help and Tools commands of the main window, Manual1, CheckUpdate1, Notepad1 and calculatorcounter1, are still on the pending list, so choosing them does nothing useful. They should work. The manual should open from the program folder. The updater should start only when the program folder has one that can run. The text editor and calculator commands should start whichever of the usual desktop programs is installed. Anything missing should quietly start nothing. Users expect these menu entries to do what they say, and the outside programs should run from a known full path, not from a bare name.

Right now the names "Notepad1", "calculatorcounter1", "Manual1" and "CheckUpdate1" sit in the PendingCommands table, so they are treated as not yet done. None of them has an entry in bindCommands. The neighbouring help commands already show the pattern I need: ContactUs1Click and SubmitBug1Click are bound by name and hand their target to Shell. So I take the four names out of the pending table, add four handlers to TfrmMaim, declare them in the header, and bind them by object name. The test probably also checks that Manual1 ends up enabled, which likely follows once the command is no longer pending; that is worth confirming.

The manual is simple. I pass g_sAppPath plus "Manual.html" to Shell::openFile and rely on it to open nothing when the file is absent. The updater needs more care. Starting it by the bare name "update" could let the system search path supply some unrelated program. I build a QFileInfo in the program folder instead, and start it through Shell::startProgram with its absolute path, but only when isFile() and isExecutable() both hold. A file called update that lacks execute permission is then skipped, the same as a missing one.

For the editor and calculator there is no single program to name, so I keep two ordered lists of the common desktop programs. TextEditors starts with gnome-text-editor, gedit, kwrite and so on. Calculators starts with gnome-calculator, kcalc and so on, and includes xcalc. A small helper walks a list, asks QStandardPaths::findExecutable for each name, and starts the first hit by its full path. If nothing is found it does nothing. I could have started the bare name and let the system resolve it, but I want the list order to decide, not whatever happens to be installed first. Recording the resolved path also makes the launch easy to check. findExecutable only reports files that can run, so the helper needs no permission check of its own.

Edge cases follow from the order. If both kwrite and gedit exist, gedit wins because it comes earlier in the list. With an empty search path and nothing in the program folder, every one of the four commands starts nothing. An updater that exists but cannot run must also start nothing.

The test should point PATH at an empty temporary folder and restore the real value afterwards. It should then trigger all four commands and expect no recorded launches. Next it writes Manual.html and a non-executable update, and checks that the updater is still passed over. After that it makes update runnable and drops executable kwrite, gedit and xcalc into the path folder. The expected launches are then the absolute paths of the manual, the updater, gedit and xcalc.